kFill's window size is capped at 5 today, so a larger MaxWindow is silently clamped and bigger noise specks or holes cannot be removed in one go. Allow windows up to 7, and keep building the decision tables fast enough to be usable.

Right now _kf_kfill clamps MaxWindow to 3..5, and BuildTables decides each of the 2^(4k-4) ring patterns by walking the ring bit by bit. It counts ones, corners and the 0→1 transitions with explicit loops and an isCorner lambda. For k = 7 that means 2^24 patterns, each walked over 24 positions. The table sizes are acceptable: two byte tables of 16 MB each, which I will note in the header comment. The walk per pattern is the cost to cut.

So I will precompute a corner mask and the scanned positions, meaning positions 2..bits-1 that are not corners, split into those right after a corner and the rest. Then ones, r and most of c come from popcounts over shifted masks. The wrap-around case and the isolated-corner cases stay explicit. The loop variable becomes Cardinal so `all` fits. A test should check that the new tables match the old loop-based ones for k = 3..5, and that k = 7 gives sane output.